Our GIF LZW loop decodes valid image data fast, but it also works out for itself what is wrong with bad data: truncated, short or damaged. JudgeGifLzw already applies the same rules without decoding, so the two sets of rules have to be kept in step by hand, and the bookkeeping costs the hot loop time on every code. The loop should only decode and notice that something is off. What was found should come from the judge alone. The reader's rows and errors must stay exactly as they are now.

Today DecodeImage returns a GifLzwFinding and classifies every failure as it goes. ReadCode records in dataEnd_ whether it hit the terminator or ran out of data. An end code before the last pixel becomes Short, and an undefined code becomes Damage. A code from literals_, which is clear_ capped at 256, up to clear_ counts as undefined, so the loop enforces the "pixel index above 255" rule itself. The decoder also copies its members into locals so the compiler keeps them in registers. All of this repeats what JudgeGifLzw already decides. The test harness has to check that the two agree on every finding, so any change to a rule must be made twice.

I plan to make the loop answer one question: did the data keep to the format? DecodeImage and AfterTheLastPixel will return bool, and ReadCode will simply fail without recording why, so dataEnd_ goes away. When decoding fails, ReadRow calls JudgeGifLzw on the same bytes. That means the decoder has to remember where the image's first sub-block began. Bad data is rare and already costs an error, so running the judge a second time over it is cheap. The common path loses the dataEnd_ stores and the literals_ comparison. I also want AfterTheLastPixel kept out of line (noinline), so the loop's function is laid out as tightly as it was before the tail handling existed.

Dropping literals_ means every code below clear_ is written as a pixel, cast to a byte. Above code size 8, that cast would silently truncate indices that name no colour table entry. So for clear_ above kPixelValues I always ask the judge, even when decoding succeeds. If the judge says None, no such code occurred and the decoded bytes are correct. Otherwise its finding is reported. The Table entries for single pixels are then initialised for all codes below clear_, which the table's size probably covers, though that needs a look.

One case needs care. When every pixel has been decoded and the data then ends without an end code, the old code returned None, and the judge also says None. But AfterTheLastPixel now returns false there, because ReadCode failed. To tell this case apart from a failure before the last pixel, I will set a flag when decoding gets past the last pixel and reset it in ReadRow before decoding. If the flag is set and the judge finds nothing, the image is whole. If the flag is not set, the judge must have found something; if the judge and loop ever disagreed, I would rather stop than deliver a half-decoded image. A string running past the last pixel, superfluous codes after it, and a cut in a later sub-block all return false, and the judge then names them.

The header comments need updating too. The judge's description becomes "None exactly where GifLzwDecoder decodes the image", and the overview says that JudgeGifLzw reports what was found. I also want to correct the wording about what giflib does after the damage.

The fuzz-style check in the tests has to change from "same finding" to a stronger pairing. ReadRow must succeed exactly when the judge returns None, and when it fails, Finding() must equal the judge's answer. The important inputs are code sizes above 8 with an index above 255, data that ends after the last pixel without an end code, data cut short after the last pixel, padding bits in place of an end code, and an end code before the last pixel.